The test sources don't match the project's formatter style. Some lines run past the column limit, some are wrapped too early, includes are out of order and trailing comments are misaligned. Bring them in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In the plot-pieces test, the first PlacedPiece in EveryFieldSurvivesTheTrip is one long designated-initializer line. It sets id 0x80000000, hp 150, type 1, ax 40, az 39, level 3, rot 2 and quality 100, and it runs past the column limit the other files are wrapped to. The second piece, with its smaller values, fits as it is. The fix is to break after the opening brace of the long one and keep all the field initializers together on a single continuation line. That is the layout the formatter produces. I won't split the fields one per line by hand, because a formatter run would just undo it.

The neighbouring test files get the same treatment. Some wraps get joined where they now fit, the repair test's includes are reordered and its trailing comments aligned, and one argument is re-indented. None of this changes any value, field order, expectation or test name, so the existing assertions act as the check. The tests should build and pass exactly as before, and a format check over these files should report nothing.